The C++ sources of the client do not follow one layout. Some call sites and declarations are wrapped well short of the column limit, and others run past it. Short case labels sit on separate lines in some files and on one line in others. Include blocks are ordered inconsistently between files. We want the code brought in line with the project's formatter configuration, with no change in behaviour. That keeps review diffs free of whitespace noise.

In this file, the error message in send_recv_direct_command that reports an unexpected response on the channel is split across two lines. The split happens at an argument boundary, which suits a narrower limit than the rest of the code now uses. Both request_and_print overloads also wrap their parameter lists earlier than needed. The matching declarations in the header show the same old wrapping. The cause is probably that these lines were formatted by hand, or under older settings, and never re-run through the formatter. So I am not editing anything by hand. I am re-running the formatter over the whole tree, which keeps every file consistent. That pass also reorders includes, collapses short case labels, and rewraps overlong lines such as the fmt::format call in the websocket Session::fail and the one-line TomlError and YamlError from() overloads.

The change is whitespace only. Signatures, the default argument "Unexpected reply", and message texts must stay byte-identical. The header and source declarations of request_and_print must still match. Include reordering is the one place that could matter, if any header depends on an earlier include, so that needs a compile check. No new test is needed. The existing suite passing, and the formatter's check mode reporting no diff, is the thing to pin down.